The test that reads from a silent HID device only checks that each read ends in a timeout. It never checks how long the read took. A backend whose read returns at once, or hangs far past its deadline, still passes. The check should also require the elapsed time to sit in a sensible window around the requested timeout, so early or very late returns are caught.

Right now the loop calls hid.Read twice with a literal 300 ms timeout and times each call with steady_clock. The elapsed milliseconds go into the message, but the Check only looks at result == HidIo::Timeout. So a broken backend that returns Timeout with no wait at all would pass. Elsewhere the read timeouts now come from MillisecondsUntil, which rounds up with ceil. A backend that waits the full requested time is therefore what matters. I'll put the 300 into a named constant so the call and the message can't drift apart, and add an upper bound of 2000 ms.

The lower edge gets 10 ms of slack under the timeout. That covers clock granularity and the backend's own rounding. The upper bound is generous on purpose: Wine on a loaded machine can be slow. A tight window near 300 would make the test flaky, when all it needs to catch is a read that returns before its timeout or that runs far past it. The message should spell out the accepted range, so a failure shows both the measured time and the window it missed. Both attempts go through the same check, so a second read on the same handle is held to the same timing.